Locating the secondary block costs much more than it should. To find it, the signature pass makes its opcode walk list every lea r12 site in the game image, even when nothing else needs that walk. It then tries each site in address order. Almost none of those sites sit near the engine's store sequences, so nearly all of that work is wasted. I want the secondary block found at the same address as today, picking the first qualifying lea in address order, but with the pass examining only the parts of the image where a qualifying lea could be. That keeps startup image scanning cheap.

Today `RunSignaturePassLocked` turns on `scan.leaR12` whenever `SecondarySearchPending()` is true. That handing of a `CodeScan` to `SearchPatterns` happens even when `code` is false. The `OnLeaR12` callback pushes every lea r12 site with at least 7 bytes left in its span. `SettleSecondaryBlock` then calls `SecondaryBlockOfLea` on each site in turn until one returns nonzero. A lea only qualifies if the store signatures fall inside the window after it. So the real constraint is where the stores are, and that is the cheap thing to find: the nine store signatures can go into the same multi-pattern search as everything else, with each match recorded through a per-pattern hit list.

A lea at p counts stores in [p, p + kSecondarySignatureWindow), so a store at `hit` of length L is only reachable from p in [hit + L − window, hit]. I build those ranges, clamping the start to the image base when `hit + L − base` does not exceed the window. I sort and merge them, then walk the merged ranges in ascending order. In each range I ask `FindLeaR12Sites` for the first site whose `SecondaryBlockOfLea` is nonzero. Its search end reaches 6 bytes past the range, capped at the image end, so a lea starting in the range's last byte is read whole. The predicate also rejects sites at or beyond the range end. Because the merged ranges are disjoint and ascending, the first hit should be the same lea the old address-order walk chose. That holds provided `SecondaryBlockOfLea` really requires a store in the window, which needs a check. I call `SecondaryBlockOfLea` once more on the winner to get the block address, since the finder probably returns the site, not the block.

The signature pass drops `leaSites`, `OnLeaR12` and the `leaR12` flag. It passes the scan only when `code` is set. It declares the hit arrays, and `Count` appends to `allHits`. A test should compare the result with the old full walk on the same image. It should also cover a store closer to the base than one window, a lea ending exactly at the image end, overlapping windows that merge, and an image with no store hits, which still counts a search and settles to zero.